Each window test fixture resets the program's global state (startup hooks, login user, main state, closing and operation flags, rights check, the "already started" ini marker) by hand in its own SetUp. The copies have drifted: some reset the language or BaseSet and others don't. That makes tests order-dependent and hard to maintain. Every fixture should start from the same clean, fully reset state.

In the USB commands window fixture, SetUp currently resets a set of globals by hand. It clears startupHooks, LoginUser and MainState, sets Closing and OpRunning to false, and calls setRightsCheck(nullptr). It then writes a firstTime timestamp and the Chinese language into the ini. Compared with sibling fixtures, this one never resets BaseSet or the current language. So it can inherit whatever an earlier test left behind. The cause is copy-paste, so I want one shared helper in the test support area that every fixture calls.

I'll split the work into two calls. resetProgramState() handles the full global reset. markStartedBefore() writes the firstTime marker separately, because some fixtures, like the enrolment editor, need the reset without the first-run marker. Test-specific settings stay in the fixture. Here that is the Chinese language ini entry. In PeopleTransferWindow, SureChecked is likewise kept in the fixture. The helper must cover the union of what the fixtures reset today, including BaseSet and the language. The existing assertions that FormCreate succeeds and DBConnected is true should keep passing unchanged.